The code that draws random hexadecimal names exists twice. The save-recovery code draws 16 digits for backup file names, and the temporary-file writer draws 12 digits for suffixes, each with its own copy of the same generator. There should be one shared way to get N random hex digits, so the two cannot drift apart.

Right now this file has its own random_id. It keeps a thread_local mt19937_64 seeded from random_device, takes one 64-bit draw, and emits 16 hex digits from the low nibble up. temp_suffix in the file-writing code does the same thing but stops at 12 digits. Both take a single draw, so neither can give more than 16 digits. I want one helper, declared next to is_own_temp_name, that takes a digit count. It should draw a fresh 64-bit value each time it has used up 16 nibbles, so any length works. That means the callers can't be left as two near-copies with different constants.

SaveRecovery::keep then asks for random_hex(16). The O_EXCL retry loop and the names ending in ".old" stay as they are. temp_suffix becomes random_hex(12), so is_own_temp_name's rule of 12 hex digits still holds. Each thread still gets its own engine. A test should check that the output has exactly the requested length, uses only lower-case hex digits, and works for counts above 16.